When an item's entry reaches a protocol server that is closed, the failure line goes into the protocol window's status list, but the window stays wherever it is in the stacking order. If it is buried behind other windows, the engineer never sees why the entry failed. The protocol window should come to the front whenever an entry finds its server closed. It must not be shown if hidden, nor moved or resized, so the engineer's layout is kept. This applies whichever thread the entry arrives on.

Today ProtocolCore::IsServerCreated checks open_ under serversMutex_. For a closed server it appends "Protocol Server Create fail [Server : %c]" to the status list and returns nullptr. Nothing tells the dialog apart from the generic status-changed callback. That callback only refreshes the lists, so the window's z-order never changes. I want a separate notification, SetServerMissing, stored as serverMissing_ under the same mutex as open_. IsServerCreated copies it while holding the lock and calls it after unlocking. Calling it outside the lock matters because the callback may do arbitrary work and could re-enter the core.

IsServerCreated runs on whatever thread the entry comes from, so the dialog's handler must not touch the widget directly. It queues a lambda on the application object and checks the guarded self pointer, the same pattern SetStatusChanged already uses. Then it calls raise() only. I deliberately avoid show() or activateWindow(), because the window should stay hidden if the engineer hid it, and its geometry must not change. The destructor has to clear the callback alongside SetStatusChanged so the core never holds a stale handler.

The test hides the dialog, records its geometry, and counts ZOrderChange events with an event filter. It first calls SendStatus on an open server from another thread and expects no raise. Then it clicks CloseB and calls again, expecting 0. After that the raise count should become nonzero, the dialog should still be invisible and at the same geometry, and the status list "4017" should end with the Server B failure line.